Two archive decoding benchmarks each carry their own copy of the same open-read-extract-close sequence, including a discarding data callback, to decode the first entry of an archive. Likewise, two filter-record tests hand-build the same delta data and filter record. This duplication should go, so that a fix or API change lands in one place and the benchmarks and tests cannot drift apart.

In BM_ArchiveLzDecode, every iteration fills an ArchiveOpenRecord with the archive path and openMode 1. It opens the handle, installs a file-local `discard` callback that returns 0, reads the next entry header, and calls extractArchiveEntry with mode 1. Then it closes the handle and treats a nonzero result as failure. The other benchmark's testEntry does exactly the same. I'll move this into one helper, archbench::testFirstEntry taking the path and returning success, in a shared bench support header. Both benchmarks then reduce to a single SkipWithError check, and the per-file `discard` disappears. I prefer a plain helper over a benchmark fixture because the loops differ only in which path they pass and how they report bytes. The helper must keep the current behaviour: it judges success by the extract result alone, and closes the handle before returning.

At the same time, the delta-filter tests in the LZ and PPMd suites each compute per-channel deltas and assemble the filter record by hand. That moves into deltaEncode and deltaFilterRecord next to deltaProgram. The existing filter-record tests should still pass unchanged, which shows the shared builders produce the same deltas and records the inline loops did.